The monospace check in the GfxText test, which compares the advances of 'W' and 'i' on the bold Orvantel757CDU face, indexes the advance table with plain char literals. Compilers warn about char subscripts. The test should build cleanly and check exactly the same thing.

The test looks up the face for Orvantel757CDU, expects it to resolve to Liberation Mono with an x_scale below 1.0, and then checks monospacing by comparing `advance['W']` with `advance['i']`. Indexing with a plain char draws a char-subscripts warning, because char may be signed. Both letters are ASCII, so the lookup reads the right entries today. The trouble is only the diagnostic, which probably matters if the test build treats warnings strictly.

I'll make the index type unsigned right at the subscript with `uint8_t{'W'}` and `uint8_t{'i'}`. Brace initialisation refuses a narrowing conversion, so a literal that doesn't fit would fail to compile. A `static_cast` would convert it silently instead. Changing the advance table or adding an accessor would reach beyond a one-line test fix. Other places that index `advance` with a char probably deserve a look too. The assertion and its meaning stay exactly the same, so no new test is needed. The existing check is enough, as long as it compiles without the warning.